After reading the keys back from the keyboard, rows show different text from what they showed when they were defined. A Ctrl+C chord comes back as "Ctrl|c|" when it was shown as "Ctrl|C|,". A row that was given the ready-made "Close Window" action comes back as the raw chord "Alt|F4|". Users then cannot tell whether the read-back matches what they saved. Read-back should fill each row, and the row's edit box, with the same text the row had when it was defined. The report bytes, modes and error handling should stay as they are.

Today the read-back builds each row's text by describing the report bytes one name at a time. That gives a lowercase key name, a bare trailing bar and no comma, so Ctrl+C reads "Ctrl|c|". It also never checks whether the bytes equal one of the row's ready-made actions, so Close Window (Alt with usage 0x3D) reads "Alt|F4|". The bytes come back right, and the reports in these tests already match. Only the text takes a different path from the one used when a row is defined.

Rather than touch up the old describer, I want read-back to reuse the defining path. A row's bytes that equal one of its list's ready-made actions should show that action's name. Other bytes should be formatted as a chord, the same way the chord entry formats them, with "Ctrl|C|," style. This ties the two texts together by construction. Slot 0 has no list, so there the Close Window bytes stay a chord, "Alt|Alt|F4|,", with the Once bit kept.

One trap is that right Windows with left Ctrl or left Shift uses the same bits as the mouse button codes. Classification should therefore treat data as a mouse click only when it ends with FF, and otherwise as a keyboard chord. With that, saving again after read-back gives the keyboard the same record. In this file I update the expected texts in the all-keys case and in the failed-read case. That includes the edit box, control 1024, which shows the current row and now reads "Ctrl|C|,". The slots that are not read keep "My    Computer", and the error message stays the same. The CLI verify wording and the round-trip tests elsewhere need updating to match.